The GDAL benchmark row fails to write when the driver does not support transactions, as FlatGeobuf does. Today it treats a missing transaction as a failed commit, so no data gets written. The row should work for both FlatGeobuf and GeoPackage, so both formats can be benchmarked.

Today the row starts a transaction with GDALDatasetStartTransaction once the fields are created, and it ignores the result. After the feature loop, if ok still holds, it calls GDALDatasetCommitTransaction and folds its result into ok. FlatGeobuf writes without transactions, so the start probably fails quietly. The commit then returns an error, ok turns false, the write is reported as failed, and the key index step after it is skipped. GeoPackage works because it really does open a transaction.

I want to keep the start result. Transaction is true only when ok holds and the start returns OGRERR_NONE, and the commit runs only in that case. I could drop the transaction altogether, but GeoPackage writes all its features in one transaction, and dropping it would probably make that row much slower and not comparable. Forcing emulated transactions is not right either for a format that does without them. A test should check that a FlatGeobuf run writes every object and that a GeoPackage run still commits.